Committing an output file has to be durable: the new contents should reach the disk before the file takes the target's name, and the folder entry should be flushed after the rename. Otherwise a crash can leave an empty or half-written file under the real name. Today the commit tests check only the return value and that the output is closed, so nothing catches a missing flush or flushes in the wrong order. I want the successful-commit case to pin exactly that order. The long, repetitive data table for the whole-file check should also be easier to read.

The test file already interposes libc calls to inject faults. It defines extern "C" `read` and `lseek64` that go straight to the syscall, and they fail only when the descriptor belongs to the file marked as failing. The commit test for the Committed, LineWriteFails and CommitFails ends calls `CommitOutputFile()`, compares its result with `end == Committed`, and checks `outputOpen()` is false. Nothing in it observes how the data is made durable, so a commit that renames first and flushes later, or never flushes, passes.

I can watch this from the outside by interposing `fsync` the same way: record every call, then forward it through `SYS_fsync`. A bare count would not separate "data flushed before rename" from "flushed after rename", so each record needs a kind and an inode. If the descriptor is a directory, it is a folder. If the descriptor's inode matches whatever currently stands under the watched name, the file is already in place, which means it was flushed after the rename. Otherwise it is a file under some other name. After a good commit the target's inode is the one the temporary file had, so the expected list is "file" with the target's final inode, then "folder" with the inode of `m_dir->path()`. A "file in place" entry, a missing folder sync, an extra sync or a different order all break an exact `QStringList` comparison. A small helper that stats a path and builds the same "kind + inode" text keeps both sides of the comparison in one format.

Watching has to be switched on only around the commit. Otherwise every fsync in the fixture, or in Qt itself, would land in the list. I set the watched name just before `CommitOutputFile()` and clear both the name and the list in a `qScopeGuard`, so a failed QCOMPARE that returns early cannot leak state into the next row. The interposer does nothing while the name is empty, so the other tests see a plain fsync. I assert the order only for Committed. In the failure ends the target may be a directory (CommitFails replaces it with one) or never replaced, so the sequence there is not a stable promise.

There are edge cases to watch. `stat` on the watched name may fail before the rename when no target exists yet; that falls to plain "file", which is right. The encoded name has to be a byte string because the interposer runs below Qt. I also still need to check how the commit path flushes. If it calls `fdatasync`, or flushes through something that does not reach this symbol, the list comes back empty, and I would need to change the code or widen the interposer. That the interposer sees the calls at all is probably true, since `read` is already caught this way.

Separately, the data rows for the whole-file check repeat the same shape twenty times: bytes, a Check value, a line and a reason. A local lambda `row` whose bad line defaults to 0 can derive Damaged or Sound from whether a line is given. That removes the `int(Check::Sound) << 0 << QString()` noise and makes a sound row a single call. The names, bytes, lines and messages stay as they are. The comment about 0x10 bytes moves to the end of its row.

What the test must pin is the exact two-entry sequence after a successful commit: the file's data is synced while it is still under its temporary name, and then the folder is synced. Both are identified by inode, so the rename between them is implied rather than assumed.